When a province yields no cities, the tool tries to tell an unreachable number service from one that answered with an empty list. To decide, it sends a second request to the service. That doubles the traffic to the service. The answer can also disagree with what the real city lookup got, for example if the service comes back or drops between the two requests. The diagnosis, meaning the exit code and the message with the HTTP status, should come from the lookup's own request.

Today SelectProvince sets the province combo and calls LoadCities. If the city combo stays empty, NoCities fires a bare WebRequest at the endpoint with only a status pointer set. A status of 0 maps to kUnreachable. Anything else maps to kNoCities, with the province name and that probe's HTTP status. LoadCities itself reports nothing, which is why the probe exists. The probe's status is only a guess about the earlier request. It is a different request: no method or body is set, so the options keep their defaults. The service can answer it differently, or be up for one request and down for the other.

I'd rather have LoadCities hand back the status it already gets. It gains an optional int* status, nullptr by default, and passes it into its WebRequestOptions. The meaning stays the same: the HTTP status, or 0 when no reply came. SelectProvince passes a local, and NoCities takes the status as a parameter, so this file no longer needs to include the web request header. The kUnreachable and kNoCities branches keep their messages and thresholds.

Tests should pin three things. An unreachable endpoint leaves status 0. Both an empty list and a non-empty reply report 200, with exactly one request each. The CLI message for a service without cities includes "(HTTP status 200)".